Toolbar pictures and other bitmap resources look wrong on high-DPI screens. When a bitmap is loaded for a device pixel ratio above 1, its thin lines stay one device pixel thin. At 200 % they look half as heavy as at 100 %. The bitmap also reports the enlarged device size as its own size.

At any ratio, a scaled bitmap should be its 100 % picture with each pixel made of the device pixels it covers. It should keep its template size, and its lines should be as heavy as at 100 %, only sharper. This should also hold at fractional ratios such as 150 %.

Today `CBitmap::LoadBitmap(nIDResource, dScale)` makes an image of `lround(width * dScale)` by `lround(height * dScale)`. It then runs the template's drawing through an `MM_ANISOTROPIC` mapping from the template extents to that size. Filled areas grow with the mapping, but a cosmetic pen (width 0) stays one device pixel wide. The existing test asserts exactly that: "the line is not doubled". Because of that, a line in a toolbar icon is half as heavy at 2x as at 1x, and the icon reads differently at each ratio. `GetSize()` also returns the device size, 16×12 for an 8×6 template. The one-argument `LoadBitmap` then has to patch `setDevicePixelRatio` onto the sharp image afterwards.

I want the scaled bitmap to behave like a window surface at that ratio. Its size stays the template's, and its image holds the device pixels. Every drawing operation, a cosmetic line included, then covers the device pixels of the picture pixels it touches. I'd build the image data with the ratio itself, through the `CImageData` constructor that takes a ratio, rather than keep the anisotropic mapping. Drawing onto such a surface at a whole ratio like 2 gives the right answer directly. The one-argument loader then no longer needs to set the ratio by hand, though I still need to check that `CImageData` really carries it through to the `QImage`.

Fractional ratios are the hard part. At 1.5 a picture pixel is one or two device pixels, depending on where `CDeviceScale` rounds its edges. A one-device-pixel pen would fill only part of a two-pixel-wide picture pixel, leaving the rest to whatever fill sits beside it. So for a non-whole ratio I draw the picture at the next whole ratio, `ceil(dScale)` with a small epsilon so that 2.0 stays 2. For each device pixel along each axis, I pick the whole-ratio pixel that lies where it does. Copying from precomputed x and y index tables keeps this a plain row copy. Other edge cases: scales below 1 are still rejected. A template without a draw function yields a white image of the right size. `m_pSharp` is reset, since this object is now the sharp image itself.

The strip drawing for the toolbar already fills each picture pixel with `FillSolidRect`. Only its comment needs updating to the new meaning. A shell test should check that, at a device pixel ratio of 2, the plan and elevation toolbar icons at 2.0 equal their 1.0 pixmaps with each pixel doubled. It skips unless run under a scale factor of 2.

In the Gdi test I move the template's line to row 4, then pin down several things at 2.0. The size stays 8×6 while the image is 16×12. The red fill covers its doubled area. The blue line covers device rows 8 and 9, so it is two device pixels deep, while rows 7 and 10 stay white. Loading at 0.5 still fails. At 1.5 I check every device pixel of every picture pixel against the 100 % image, using `CDeviceScale` to find each pixel's device rectangle. I also check that the image size is `scale.At(8)` by `scale.At(6)`.